When I type "alt+s d d" quickly in the main window (open the Suchen menu, pick "Datumsfelder...", then the same key again), the date search misbehaves. The second "d" can start the search a second time while the first one is still opening. Qt then logs a warning about exec, the dialog may not stay in front, or it comes back after I close it. Typing fast should be harmless: the date search should open exactly once, stay in front until I close it, and not reappear afterwards.

My guess at the cause is this. The menu entry's shortcut "d" fires once from the open Suchen menu. The dialog, frmZeitfelderSuchen, starts its modal loop, and before it takes focus the queued second "d" probably reaches the main window or the menu again. That triggers the same action while the first handler is still inside the dialog's exec. Qt's warning text contains "exec", which fits a re-entered call, but I still need to confirm the exact path through the action handler. The fix belongs in the code that opens the date search, so that a trigger arriving while the search is already running does nothing. I prefer that to dropping or filtering keys at the window level, because only this action's re-entry is wrong. Swallowing input elsewhere would also lose keys that should go to the dialog.

The test has to reproduce real typing speed. Synthetic QTest key events are delivered synchronously and would not show the race. So I drive xdotool with "key --delay" and run it at several delays: 1, 3, 8, 10, 20 and 30 ms, plus four runs at 5 ms where the timing seems most fragile. A timer fires every 20 ms and looks for the active modal widget with that object name. Once it has found the dialog and the xdotool process has ended, it asks testhilfe::XEingabeWartet whether the typed input has arrived. It reads that helper's result as meaning the typed keys have reached the program. Then, on a later tick, it records whether the dialog is still visible and still the active modal widget, and rejects it.

There are a few edge cases. I can't check from inside a nested modal loop with a plain wait, so everything runs inside the timer callback while the dialog's exec is active. Each round first waits for the main window to be active again, so one speed does not leak into the next. I capture warnings with a temporary message handler and restore the old one with qScopeGuard, even if an assertion returns early. The lambda has no captures, so the list it writes to is a static QStringList that I clear each round. QPointer keeps me safe if the dialog deletes itself.

The test pins down four things. The dialog opens at all, within a 30-second limit. It is in front once all keys have arrived. No logged message contains "exec". After processEvents there is no active modal widget left, which catches a second search that was queued and opens after the first is closed.